When the export view model goes away, its background work can still be running. The preview image load has nothing tying it to the model, and the writer thread has to be waited for by hand. Quitting or closing the export should stop and wait for every piece of the model's background work before the state it uses is destroyed.

Today the export view model starts the preview load through runInBackground on the shared background pool, with nothing owned by the model. The writer gets a hand-made QThread from QThread::create, tracked by the writerThread_ QPointer. The destructor cancels and then calls wait() on it. Nothing waits for the preview work, and the thread bookkeeping is done separately for each model.

I'm moving this header to the same pattern the other models are adopting. It gets a WorkerPool work_ for the preview, and the writer gets a separate single-thread pool named "Dayloom export writer". The writer runs for minutes and waits on the library, so it must not hold up the preview. Both pools go last in the member list, so they are destroyed first and wait for their work while the members that work uses are still alive. The destructor still cancels first, so the writer removes its partial file, and the pool then does the waiting.

QThread drops out of the includes, and startWriter has to submit to writer_ instead of creating a thread. A test should destroy the model during a running export and check that it does not crash and that no partial file is left behind.